The instance reader's pieces all lean on one catch-all state header. The expression evaluator reaches straight into flat fields of the shared reader state: its bindings, check slots, failure contexts and the in-check flag. Element types are bare integer tags that the compiler cannot tell apart from plain ints. I want the evaluator to depend only on what it needs, its working state kept apart from the rest of the reader's, and element types checked by the compiler. Behaviour must not change at all: the same values, the same error messages, the same reported positions, and the same public `Data::type` results.

Right now the evaluator includes the monolithic reader state header and treats `ReaderState` as one flat bag. `name`, `record`, `index`, `call("defined")`, `comprehension` and `evaluate_check` all touch `s_.slots`, `s_.bindings`, `s_.failureContexts`, `s_.inCheck` and `s_.currentCheck` directly. Those fields only mean anything while an expression or check is being evaluated, but nothing says so. Type tests compare `v.type` against `TypeInt`, `TypeFloat` and `TypeString`. These are plain integer constants, and elsewhere the same tags show up as raw 0/1/2 in `scalar_of` and `convert`, so mixing a kind code with a type code compiles without complaint.

I'm splitting the header along component lines. The evaluator gets its own header, and this file includes it after the standard headers but ahead of `checked.h`. The leftover include of `checked.h` stays for the overflow helpers. The evaluation-only fields move into one sub-object on the reader state, reached as `eval`. So every access becomes `s_.eval.slots`, `s_.eval.bindings` and so on. I thought about passing a separate evaluation context into `Evaluator` instead. But `evaluate`, `truth`, `evaluate_count` and `evaluate_check` are all called with just a `ReaderState&`, and the evaluator still needs `raise`, `charge`, `lookup` and the scanner from it. A nested member keeps those call signatures and still shows where the evaluation-only state lives.

Element types become a scoped enum, `ElementType::Int/Float/String`. The comparisons in `prefix`, `infix`, `index`, `record`, the aggregate functions, `comprehension`, `truth_of` and `evaluate_count` switch over mechanically. `truth_of` keeps its `default` branch for strings. `Data::type` still returns `int`, so it needs an explicit cast. Old callers probably see 0/1/2, which means the enum's order has to match the old constants; I need to confirm that. Two helpers change shape alongside. Count lookups go through `repeat_count_name(*repeat)`, which takes the repeat statement, rather than `hidden_count_name(repeatNumber)`. Positions before an offset come from `scanner.positionBefore(offset)` instead of a free `position_before`. The name has to be the same string the executor defines, or `defined(records)` and record counts will quietly read as missing.

I have to keep the edge cases exactly as they are. `evaluate_check` must still reset `inCheck` and clear `slots` on the exception path before rethrowing. On success it clears slots; on failure it clears them only after it has read the deepest slot's indices for the message. `CheckRunner` must still leave the failing record's indices in place when `ok` is false. The `keeps` rule in `eval` must still clear failure contexts for every node except names, fields, `all` comprehensions and `and`/`or`. The `and`/`or` path must still clear them before each operand. In `comprehension`, bindings are popped before each `raise`, and that ordering has to survive.

The other files need the same treatment. The executor, line matcher and data accessors switch to the enum and include their own headers. `parse_int_text` and `parse_float_text` move to a number module as `convert_int`/`convert_float`. Anything else that still includes the old state header, or uses the integer tags, needs a look.

For tests, the point is that nothing visible moves. Failing checks should produce identical "check failed for record N of ..." messages and positions, including the rewound position when a failure offset lies before the scanner. `defined()` should give the same answers on records, bindings and check slots. Overflow and "needs integers" errors should read the same. `Data::type` should return the same integers for int, float and string fields. An exception thrown mid-check should leave no stale slots behind for the next check.